The device windows still ask their questions and report their failures in German, whatever language is selected. Examples are "Möchten Sie Ihre Daten speichern?", the notice that the DIP switches are not set to PC mode, and the "no communication" error from diagnostics. A technician working in English or French meets German text at exactly the moments that need an answer or explain a fault. These texts should come in the user's language, English or French, like the rest of the interface.

Today the built-in catalogs deliberately leave some texts untranslated, and the test pins that down. The test checks that rsdiedipschalt, rsmoechtensieihredaten and rsmoechtensiediedatenz (from the kv73000, kv73200 and kv73800 windows) are listed by IsUntranslated. It also checks that Translate returns rs.Builtin for each of them in every language of kLanguages. So the questions and failure messages keep their German built-in form, and that is the bug a non-German technician runs into.

I want these resource strings to get real English and French catalog entries and to be removed from the untranslated list. The test should then assert the opposite: IsUntranslated is false, and Translate gives "Do you want to save your data?" / "Voulez-vous enregistrer vos données ?", "The DIP switches are not set to PC mode" / "Les commutateurs DIP ne sont pas en mode PC", and "No communication" / "Pas de communication". I'll write the French é as UTF-8 bytes in the expected string, so the check matches the stored characters exactly. I'll cover one example from each kind, the kv73000 save question, the kv73200 DIP notice and the diagnostics rsfehlercom, rather than every window.

The same ids probably appear in several windows' namespaces, so each copy needs its entries, including kv73800's transmit question. The PtTc captions test currently expects AskSaveText to stay "Moechten Sie Ihre Daten speichern?". It must now expect text per language, and German becomes "Möchten …" with the umlaut. The separate check that rsdateifehlerhaft is translated no longer belongs in this test.